The document layer cannot stand on its own because it includes the window shell's headers and reaches into `app.window` directly to find the tab strip, main window and menu actions. The documents code should build and run without depending on the shell. That keeps the layering clean and lets document code be tested without a real main window.

Right now this file includes `app/application.h`, `app/palette_icons.h`, `app/main_window.h` and `app/shell.h`. `TabStrip` returns `app.window->Tabs()` when a window exists and nullptr otherwise. That ties the document table to the concrete `MainWindow` class. Sibling files do the same: `SetMenuCheck` in editor styling, and the title updates in the rename and new-program dialogs.

I'm moving the application and palette-icon headers under `documents/`. The shell's procedures become a table of function pointers on `App`, filled in where the program is assembled. `TabStrip` then calls `ShellTabs(app)`, which should return nullptr when no hook is set, the same as when there is no window today. A virtual interface would also work, but plain hooks avoid any dependency on `MainWindow` and let an empty set do nothing.

This file also needs `editor_style.h` and `<QMainWindow>` included directly, since it no longer gets them through the shell headers. A test should check that `TabStrip` returns nullptr when the hooks are empty and returns the shell's tab widget once the hooks are filled.